The code generator keeps everything in one place. State that belongs to the function being compiled, such as name aliases, the pending construct target, cast hints and value ranges of temporaries, sits beside whole-program facts like class layouts, slot field offsets, pointer width and interned strings. Nothing shows which facts outlive a function, so per-function facts can leak into the next function and program queries are hard to find. I want per-function state and program-wide queries kept apart and reached through clearly separate owners. Generated code must stay exactly the same.

The slot-field helpers in this file read from both kinds of state with no difference in how they reach them. TryGetWriteBackFieldType and FlattenedFieldType walk alias chains through Gen.State.AliasMap. Each step is bounded by Gen.kAliasWalkLimit and stops when there is no next name or when the name maps to itself. FlattenedFieldType takes layouts from Gen.ClassLayoutOf. TryInstanceArrayFieldAddr gets offsets from Gen.TryGetSlotFieldOffset. TryInstanceArrayFieldAddr and SlotFieldAddr both take address width from Gen.FlashPtrType. The alias map describes how names inside one function relate to each other. Layouts, offsets and pointer width are facts about the whole program and its target. Because the code reaches both the same way, it is easy to keep a per-function map alive too long, or to treat a program query as if it depended on the current function.

The generator already has Gen.Fn for the current function (Gen.Fn.Name). So I am moving the alias map onto Fn, and routing the program-wide queries through a separate Program owner. I could instead leave forwarding methods on Generator. That would keep the call sites short, but it keeps the ambiguity the split is meant to remove, so I am changing the call sites directly. InstanceClass and InstanceArrayStrides still come from Gen.State here. Whether they belong to a function or to the program needs a closer look later. I am not moving them now.

The behaviour must not change. The alias walks keep the same step limit and the same self-loop stop, and only the map's owner changes. Pointer temporaries and the ArrayBase copy keep the width the target reports. The same change runs through the other files. Member stores walk aliases through Fn.AliasMap and look up slot fields, method field types and layouts through Program. Access stores PendingConstructTarget on Fn and uses Program for flash pointers, interned flash strings and known method names. Binary operators keep CastHintActive, CastHintType, TempRanges and BoundRanges on Fn and intern strings through Program. Whatever resets Fn between functions probably needs to clear the fields that moved onto it. I still need to check that.

Tests should show that generated output is byte-for-byte the same for programs that use instance slot arrays, flattened fields, aliased names and flash strings. One test should compile two functions where the first builds aliases and cast hints. It should show that none of that state reaches the second function.